The two single-cell read benchmarks each build the same in-memory million-cell "Dados" sheet with three identical lines: open a temporary workbook, add the sheet, fill it. When the fixture changes, both copies must be edited in step. The setup should live in one place so that both benchmarks keep measuring reads against the same sheet.

BM_LerRealUmaCelula and BM_LerInteiroMesmaCelula both take a motor from NovoMotor and then do the same thing: NovaPasta on CaminhoTemporario, AdicionarPlanilha("Dados"), and Preencher on the result. They use only the sheet afterward. I will move that into a small free function that takes the engine by reference and returns the shared_ptr<IPlanilha>. I pass a reference rather than the unique owner so that each benchmark still holds the motor for its whole run. I will put the function just above the first of the two benchmarks.

The question is the lifetime of the pasta. Today each benchmark keeps the pasta alive for its full run. Once the setup moves into the function, only the planilha comes back. I probably need to check that a sheet stays valid after its workbook handle is dropped. Since AdicionarPlanilha returns a shared_ptr, the sheet likely keeps what it needs, but I should confirm that before relying on it. Nothing is saved to disk, as before. The random addresses and the measured loops stay untouched, so the timings should be comparable with earlier runs. There is no new behaviour to test. Running both benchmarks and seeing them produce readings is the check.